The PC/SC select benchmark runs all repetitions of the library path and only then all repetitions of the direct SCardTransmit path. A slow phase of the machine or of pcscd can therefore land on one side only and skew the comparison. I want the two measurements to alternate over several rounds, so both see the same conditions and their medians can be compared fairly.

At present library_select and direct_select are each registered through the BENCHMARK macro with Repetitions(5), MinTime(0.5) and ReportAggregatesOnly(true), and BENCHMARK_MAIN drives them. Google Benchmark finishes every repetition of one benchmark before it starts the next, so the five library runs sit in one block of time and the five direct runs in another. Background load or a busy pcscd that lasts a few seconds then skews only one of them. The aggregates hide this, because they show the spread within each block and not between the blocks.

To fix it I replace BENCHMARK_MAIN with my own main. That main registers the pair five times in alternating order, with names ending in "/round:N", and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Registration order sets run order, so the two paths interleave. I lower MinTime to 0.3 so the total run time is shorter than it is now. There is no aggregate output, so the reader takes the medians across rounds by hand, and the comment has to say this. Each run still opens its own connection, which keeps the exclusive hold of the card working. The header comment changes "each benchmark" to "each run" to match. I also need to check that std::string is available here, probably through <string>.